The start-up benchmark's idle memory column is one VmRSS figure per program. It does not say whether the gap to the floor is heap and other private memory, or pages of the extra shared libraries a program pulls in. The per-group library listing shows which objects are mapped but not how much memory they hold. The listing for the third program also repeats almost everything printed for the second. I want the idle memory split into private and file-backed parts, the resident memory per library group, and the third program shown only by how its libraries differ from the second's.

Today `measure` reads VmRSS from the process status, sums the children's VmRSS, and takes the list of mapped shared objects from `mappedSharedObjects`. The table in `main` prints a median and a ratio against the floor for start-up and for VmRSS. `printLibraries` then runs once for every program, grouping library names through `SharedLibraryGroups::grouped` and marking with "+" the ones the floor lacks. So when the target of at most 1.15x the floor's idle memory is missed, nothing says where the extra mebibytes live. The third program's list repeats the second's in full, so the few lines that differ are hard to find.

The split itself is cheap. The kernel already reports RssAnon and RssFile next to VmRSS, and `BenchFigures::statusKiB` reads any status field. So I add `anonKiB` and `fileKiB` lists to `Figures` and fill them on every run, like `rssKiB`. They probably won't add up to VmRSS exactly, since shared-memory pages count in neither, so "all" stays as its own column with its ratio. Anon and file get medians only, to keep the table narrow. The header widths have to change to match.

For each library group I need the resident size of each file, and status can't give that. I'll add a helper to the shared figures header, `residentKiBByFile`, which walks /proc/PID/smaps and sums Rss over every mapping of the same path. A mapping's first line is told from its field lines by its first token: field lines start with a "Name:" token, and the header starts with an address range. The path is taken from the first slash, so [heap], [stack] and anonymous mappings get an empty path and are skipped. Like the library list, it is a snapshot of the last run, held in a `QMap` on `Figures`.

`printLibraries` now takes the whole `Figures`. It groups each path with `groupOf` and `shortName` and adds that path's resident KiB to its group, instead of calling `grouped`. Each line then gets a MiB figure, still printed in the order of `SharedLibraryGroups::names()`. One more line sums the resident memory of mapped files that are not in the shared-object list: the program itself, fonts, locale data. Without it, the per-group figures would fall short of RssFile with no explanation. One thing needs a look: the keys from smaps must be the same strings as the paths from `mappedSharedObjects`, or the group sums silently drop to zero. Both probably come from the same path field, but a " (deleted)" suffix or a different parse could break the match.

For the third program I print only a difference against the second: "+name" for objects it maps that the second doesn't, "-name" for the reverse, or "the same as" when there are none. This means `main` no longer loops over all programs for the listings. It indexes 0, 1 and 2 directly, as the feed timing above it already does with `figures[2]`. So the benchmark probably expects exactly three programs, and that should stay true wherever the program list is built.

A test of the parser should feed it a small smaps text. It should check that Rss is summed over several mappings of one file, that anonymous and bracketed mappings are left out, and that a field line such as VmFlags is never taken for a mapping header. For the listing, it should check that the group sums plus the "other files" line equal the total of the map, and that the difference line shows both additions and removals.